The score bulletins show only this board's heroes. In a league of boards, the other members' heroes are already held in the league state but never appear in any ranking. We want one league-wide ranking that merges every board's heroes, best first by experience, with each hero's board named beside it, kept short enough to fit an 80-column line.

The league state header gives me MEMBERLIST and OTHERBOARDS. OTHERBOARDS yields each other board's name and its BOARDSTATE, whose heroes are LEAGUEHEROs holding name, experience, level, wins, losses and slain. The bulletin renderer, though, works in PLAYERTYPE, the type the game's rankings use. So I'd rather the league side hand it a list of PLAYERTYPE plus a board name than teach the renderer about LEAGUEHERO. I'll declare a small pair type and one function that takes the league config, this board's own heroes and the other boards. It maps each hero into a PLAYERTYPE: level goes to R, and slain becomes STATUS 1. It cuts the board name to 15 characters and stable-sorts by experience, descending.

A stable sort, not the old exchange sort, keeps equal-experience heroes in input order: own board first, then the others in board-number order. A test should pin that tie order, the name cut, and the field mapping. This header needs store/state.h for PLAYERTYPE. The roster conversion also needs to accept any list of PLAYERTYPE so the own heroes can come from a copy rather than the live table.